The same wait callback type, a function taking milliseconds, is declared separately inside Transfer, PelinProvision, DataFileCodec and UpdateUpload. The sleeping wait and the hour-glass cursor are also copied into several forms and the CLI. This should become one shared definition so the pieces fit together without duplication.

Today Transfer, PelinProvision, DataFileCodec and the UpdateUpload namespace each declare their own `Wait` alias as `std::function<void(int milliseconds)>`. LoginSession takes a `Transfer::Wait` and passes it on, and `MakeTransfer` in this file is typed against that nested alias. The forms and the CLI each define a local `Wait` that calls `QThread::msleep`, and two forms also carry identical `BusyCursor` classes. The aliases are the same type, so nothing is broken. The problem is that LoginSession is coupled to Transfer only for a type name, and the copies can drift apart.

I am moving the alias into a shared common header and removing the nested versions, not keeping Transfer's alias and pointing the others at it. A codec or an update upload should not depend on the transfer header. In this file, the `MakeTransfer` parameter and the LoginSession constructor change to the plain `Wait`. The LoginSession header and the test helper `recordWait` also need updating. Callers that used the local sleep switch to the shared `SleepMilliseconds`. Behaviour stays the same, so the existing wait-recording tests should still pass unchanged.